The first start is slow. When no settings file exists yet, creating it with just the key section waits for the disk twice: once for the file's data and once for its folder. Nothing in that new file is worth waiting for, because losing it in a crash costs nothing. The first start should not wait on the disk. Later writes that change existing settings must stay fully durable.

Right now EnsureKey-style code loads the document, adds the section if it is missing, and stores it. Store always goes through WriteFileAtomically. That function fsyncs the temporary file, renames it over the target, and then syncs the folder. Load already knows when there is no file: stat fails with ENOENT, it drops the cache and returns a document holding only the header. The caller just can't see that case. I'll add an optional out-parameter to Load that reports "missing". I'll also give WriteFileAtomically a durability choice, so the write and rename still happen but the fsync and folder sync are skipped when the choice is unsynced. That keeps the rename, so readers still see the old or the new content and never a mixture. The default stays synced, so every other caller keeps its behaviour. Store passes the choice through with a synced default. I use unsynced only when the file was missing, never just because the section was missing from an existing file. That file may hold values a crash must not lose.

The risky case is a crash right after an unsynced create, which can leave an empty file. That empty file has to read as a first start: the warning setting reads off, and the key section gets written again. A test should create an empty file and check both. It should then write options and confirm they read back through a fresh store.